When several triangulation builders run at once on different threads, they can run at about half speed. The heap sometimes places two builders next to each other, and their constantly changing state then shares cache lines. Builders on separate threads should not interfere with each other, so parallel triangulation scales.

Today a Triangulator is an ordinary heap-allocated object. Its hot members (triangles_, last_, random_, stackSize_ and the rest) change with every insertion. Its flip stack is a separate std::make_unique_for_overwrite allocation of kInitialStack (1024) entries. When two builders on different cores land side by side, or within one prefetched pair of lines, every insertion bounces the line between those cores. I'll mark the class alignas(128) so each builder starts on, and fills, whole 128-byte blocks. Strip in the other file gets the same treatment.

A separate stack allocation could still sit next to another thread's data, so I'm moving the first 256 entries inside the object as initialStack_, with stack_ as a raw pointer into it. growStack then copies into grownStack_ and repoints stack_ there. Because stack_ can point into the object itself, copying a builder would leave the copy's stack_ pointing into the original, so copy and assignment must be deleted. stackCapacity_ now defaults to kInitialStack. A test should push more than 256 pending edges in one insertion to exercise growth, and should check that independent builders on several threads produce the same results as a single-threaded run.